When the configured host is empty and the user cancels the setup dialog, connecting still goes ahead with an empty name and fails with a "Connecting" error. That error is confusing. Nothing should be attempted in that case. The user should instead get one message that says no host is set up yet and tells them to choose File, Setup.

Today, when the Transfer/Host setting is empty, `connect` shows the setup dialog first. If the user cancels, it still goes on to connect with an empty host name. The one message the user sees then begins with "Connecting\n", a connection failure that does not explain anything. The cause is that the path after setup never checks whether a host name exists before trying the connection. I want that check made right after setup returns with an empty host. It should report "No host is set up yet. Choose File, Setup…" and return false without touching the connection. Letting the connection attempt fail and then rewording the error afterwards would be the wrong fix, because the attempt itself is pointless.

The existing test for an empty host with no setup dialog already covers a message about what is missing. The wording for that case probably needs a look so the two stay consistent.

The updated test should pin down four things: "setup" is the first UI event, `connect` returns false, exactly one message is shown and it starts with the new text, and `connection.isConnected()` stays false.